The press benchmarks still reach into the main form by its raw object names: "Button3", "Label13", "N1", "N5", "Edit20", "Label38", and so on. These names say nothing about what is being measured. They repeat a mapping of tabs, contact kinds and result fields that the project's driver layer already owns, and they leak into the benchmark names, such as Press/Button3_hertz_sphere. I want the benchmarks to refer to the Hertz, beam and bearing tabs, the contact kinds and the fields they check by meaning, using that shared mapping, so a form rename is fixed in one place. Results should be reported as Press/hertz_sphere, Press/hertz_roller, Press/beam and Press/bearing.

Today every benchmark passes plain C strings into the helpers. The press helper takes a button name and a result-field name. chooseContactKind takes a menu action name. The child template converts each name with QString::fromLatin1 before calling findChild. Which button belongs to which tab, and which label proves the press ran, lives only in those literals in main. The same knowledge is also spread through the diagram benchmark, which carries its own TabPress struct with a tab index and a button name. That is the real problem: the mapping is copied by hand into each benchmark, and it is written in the form's opaque widget names.

The driver layer already describes these controls. Its press(tab).control gives the compute button for a tab, chooseContact(kind).control gives the contact-kind menu action, and controlName(shown) names a result field. So I will include driver/steps.h, pull in the tavrel::driver namespace, and express each benchmark as a Tab, a Contact and a Shown value. The control names come back as QString, so child, resultText, clearResult and tryPress will take const QString& rather than const char*. The Latin-1 conversion then goes away. The "left … empty" message in tryPress will be built with result.toStdString().

One collision needs care. The local helper is called press, and with the driver namespace pulled in, that name clashes with the driver's press(tab). I will rename the local one to pressOnce rather than qualify every driver call, because the benchmark bodies read better with the short names. Its signature becomes state, form, Tab and Shown, and the comment will say that `shown` is the field whose text proves the press ran.

I also considered a local table in this file that maps enums to strings. That would just move the duplication around, and the diagram benchmark would keep its own TabPress copy. Instead, the diagram benchmark will switch to Tab as well. It will find the compute button through press(tab).control and select the tab with Driver(*form).showTab(tab) rather than setting an index on PageControl1. Both benchmarks then depend on one description of the form.

For the edge cases, the missing-button path must still call SkipWithError("no such button") and return. The mapping has to resolve to the same widgets as before: Hertz to Button3 with Label13, Beam to Button2 with Edit20, Bearing to Button1 with Label38. Sphere-on-sphere has to correspond to N1 and cylinder-on-plane to N5. I will probably check the driver's table against those literals before trusting it. The roller benchmark must keep resetting the contact kind to sphere-on-sphere afterwards, so the next benchmark starts from the default. The benchmark names change as well. Anything that filters or compares results by the old names, such as saved baselines or scripts, needs updating, and that still needs a look.

A check should run the binary headless with QT_QPA_PLATFORM=offscreen and confirm that no benchmark skips. A skip would mean a control name failed to resolve, the error box opened, or the result field stayed empty. The check should also confirm that the four reported names are Press/hertz_sphere, Press/hertz_roller, Press/beam and Press/bearing, and that the diagram benchmarks still register open_ and redraw entries for hertz, beam and bearing.